The launch record for the menu-to-battle handoff is misleading. After a successful start it still appends the command word from the shared block, which the battle program may already have cleared. The battle side also never records which command it found before overwriting it. Both records should tell the true story of the handoff.

Right now RunLaunch calls menu.LaunchBattle and then reads word 0 of the shared block. It always logs "launched" or "launch-failed " plus why, followed by " command " and that value. The trouble is that once the launch succeeds, the battle program may already have taken the command and written 0. The number in a "launched" record is therefore a race and can make a good handoff look empty. I'll record the bare "launched" on success. I'll keep why and the block value only on failure, because then nothing else is touching the block and the value tells us what was left waiting.

The missing half is on the battle side. In RunBattle, after init succeeds, the code writes the new code into word 0 without noting what was there. I'll read word 0 just before that WriteU32 and record it as "found command N" under "battle". A test should pin the exact "launched" text, the failure text still carrying why and the command, and the battle record showing the command the menu left.